Scripted runs have no way to close the window the way a user does. A script can type lines, press the mouse, answer message boxes and act in dialogs. It cannot say that the user closed the main window by its frame, or closed an open dialog by its close box. That means early-end paths cannot be tested from a script. A script also cannot close the window that stays up showing the last picture after the program has ended. Both the real-window driver and the headless host should accept `close` and `dialog-close` script lines. These lines should end the run the same way a real close does, and the record should log them.

Right now the window driver's `step` polls on a timer and calls `act`. `act` takes the next script action for whatever the run waits for: a line, a mouse press, a message box answer or a dialog action. Only those kinds are accepted, and the parser rejects a close in the script as an unknown action. When the run has settled, `finish` stops the timer, checks that the script is used up, writes `record_.end` and closes the widget, which makes the application quit. Nothing lets the script stand in for the user closing a window. In headless mode `finish` likewise just ends the record and checks that the script is used up.

My plan is to add `close` to the kinds that `act` accepts in every waiting state, and `dialog-close` as well in the dialog state. When one of them comes, `close_by` logs it and asks the platform to close the main widget or the open dialog, through the close-request helper in the new include. Then it sets `closing_` and records when the request was sent and which script line asked for it. While closing, `step` does nothing except wait for `run_.closed()`. If the close has not arrived within `kShowTimeoutMs`, it throws "the window did not close" with the line, so a stuck close fails instead of hanging. I route the close through the window's real close handling instead of ending the run directly. That way the program sees exactly what a user's click produces, and the early-end path is the one under test. Headless has no window, so it logs the action and calls `end_by_close()`.

The end of the run needs restructuring. I move the tail of `finish` into a `conclude` that runs once and is guarded by `concluded_`. It marks the record as waiting. If the next action is a `close`, taken with `take_if`, it closes the window that stays up with the last picture. If a close has already ended the run, it only logs the action. Then it checks that the script is used up, unless the run failed, and writes the end record. If a script close is now pending, `finish` returns and later steps wait for it in `wait_for_close`. Otherwise it stops the timer and closes the widget itself, but only if the window is still open.

There is one edge case. A close can end the application before the driver ever reaches `finish`, so `app.exec()` returns with nothing concluded. For that I add a public `end()` and call it after `exec`. It concludes if needed and turns a `ScriptError` into `fail`. The message-box branch now asks `run_.open_message_box()` instead of the active modal widget. The box may no longer be the modal one, and a close has to work while it is up. I still check `isVisible`. I rename the old helper to `failure_box`, because it now only serves the failure stop box in `finish`.

Other files change with this. The parser accepts the two words with nothing after them, `describe` names them, `ScriptQueue` gains `take_if`, and the header documents the new lines. The test helper should also find a non-modal message box and clear it when it times out.

Tests should pin down several things. A `close` while a line, a mouse press, an answer or a dialog action is awaited should end the program as an early end does and be logged. `dialog-close` should do the same with a dialog open. A `close` after the program has ended should be logged before the end record, and a leftover action after it should still be an error. A close that never comes through should fail with the script line. Headless and windowed runs should give the same record.